The thumbnailer's options file path is written out by hand, and the program-presence check in the main window uses a separate hard-coded program name. Both should come from one place, so the thumbnailer's directory and file names are defined once. That way the options file and the program cannot drift apart.

Today `FixedOptionFiles::pathOf` builds the thumbnailer's options path as the program directory plus the literal "thumbnailer/ztoptions.cfg". Meanwhile `TForm1` tests for the thumbnailer by appending its own `kThumbnailerProgram` constant to `ProgramDir`. The directory name "thumbnailer" is therefore spelled in at least two places. As the gallery run and the destination-path saving start writing to ztoptions.cfg, the options file and the program must stay in the same folder. I am moving these names into a shared generator header: a thumbnailer directory function, the options file name, and the program path. Both callers will use it, and `kThumbnailerProgram` goes away. I prefer this over keeping a second literal in `pathOf`, because another literal could drift silently.

The resulting path must still end in "thumbnailer/ztoptions.cfg" under the program directory, which depends on the new directory function returning a trailing slash. The FirstActivation tests match on file names such as "load ztoptions.cfg" and "save ztoptions.cfg", so they should still pass. A test should also check the full path `pathOf(FixedFile::Thumbnailer)` returns.